When a monitor's serial link fails, the error the service records is just the bare exception text. It does not say which device failed, and it may carry whatever raw bytes came back. Once readings resume, the old error stays in the monitor's state, so the API keeps reporting a failure that is over. The model identification read from the instrument can also hold line noise that ends up unreadable in logs and JSON. Failure text should name the device and be readable, the last error should clear on a good reading, and the model string should stay printable.

MonitorPoller reports failures from three places: Connect, Identify and TakeReading. Each passes ReadingFailed either e.what() or, for ESerialException, e.message(). That text is whatever the lower layer produced. With several monitors running, a log line or a last_error field such as a timeout or a device loss says nothing about which port it concerns. It can also carry bytes that break JSON or a terminal. Separately, the success path in TakeReading resets failuresInARow_ and attempts_ and stores the reading, but it never touches state_.LastError. An error from a past outage therefore survives indefinitely next to fresh readings.

I want one helper, FailureText, in its own header. It takes the exception and config_.Device and builds the message, probably prefixing the device and making the text printable. I call it at every ReadingFailed site instead of formatting in each catch block. The ESerialException and std::exception branches both route through it, so the kind logic stays where it is: ESerialException always gives Port, DeviceLost forces Port, and otherwise KindOf decides. Only the text changes. The helper needs to accept ESerialException, either through an overload or because it derives from std::exception. I'll check which before writing it. In Identify I apply Printable to the trimmed ModelId, because that string also comes straight off the line and feeds both the identified log line and the state JSON. The firmware goes through DateToIso and is probably already constrained. I clear state_.LastError next to the other counters on a successful reading.

A test should stop one simulated monitor, check that its monitor endpoint shows a non-empty last_error, then restart it and wait for it to come back up. It is worth also asserting that last_error is empty again after recovery, and that the text names the device. Other monitors must see no port errors while this happens.